The region mesher's files ("unnamed1.spj", "unnamed1.d13" and each data file's lent project) are always looked for in the "data" folder under the toolset directory. When no toolset directory is configured, the mesher works in a per-user data folder instead. Then the files are looked for in the wrong place and the "not created" warning names a wrong path. The files should be found wherever the mesher actually keeps its data.

Right now ToolsetFiles takes the toolset directory and builds every path from it with a fixed "data" subfolder appended. That includes MeshPath, WorkProjectPath, the lent project and the folder named in MissingMeshWarning. That only holds when the "YornikDirectory" setting points at a toolset. When the setting is empty, the mesher's data lives in the user's mesher data folder, so the lending, returning and mesh check all miss. The follow-up VosherCommand has the same assumption about its default mesh file.

I'll put the decision in one place, PackageSettings::ToolsetDataDirectory. It returns UserFolders::MesherDataDirectory() when the setting is blank after trimming, and otherwise the toolset's "data" subfolder. ToolsetFiles then takes that data directory directly, and the member and parameter are renamed to dataDir. I prefer this to having ToolsetFiles query the settings itself, because the class stays a pure path helper that is easy to test.

Callers change with it. GenerateBtnClick passes ToolsetDataDirectory but still hands the toolset directory to the plate generator command. VosherCommand::Run takes the mesher data directory too. The warning text now says "<data folder>\unnamed1.d13". Tests should pin the paths built from a given dataDir, with no extra "data" segment, and should cover both branches of ToolsetDataDirectory, including a setting that holds only whitespace.